Transport failures are told apart by bare integer codes (100 to 104) sitting in the same error field that other parts of the program use for their own numbers. Callers compare against those integers to decide whether the panel did not answer, was unplugged, could not be opened, or was never configured. The "Прибор не отвечает" text is also copied into several places. I want each transport and discovery failure to carry a clear, named category that callers can test directly. The no-answer error should be identical whichever transport raised it, so messages stay consistent and checks do not break when codes are renumbered.

Right now the USB transport reports every failure through `fail(text, code)` or through its `failure` helper, which builds an `Error{code, 0, text, usb_text(rc)}`. The code is one of the `TransportErrorCode` values. An empty write is `kTransportIo`. A write time-out that moved nothing is `kTransportTimeout`. A zero-result write is `kTransportIo` with a detail built from `LIBUSB_ERROR_IO`. An unplugged device in `usb_failure` is `kTransportClosed`, and any other libusb error falls back to `kTransportIo`. A read that gets nothing in time returns the literal "Прибор не отвечает" with `kTransportTimeout`. `open_device` reports its problems as `kTransportIo`, and `discover` sets `error_code = kTransportNotConfigured` when no USB ids are set.

The trouble is that these integers share `Error::code` with whatever else the program stores there, and callers such as `DeviceLink::read_some` and `discovery_failure` compare raw numbers. That makes the category implicit and easy to break. The "no answer" text also lives in at least three places: here, in the bridge transport's own `kNoAnswer`, and in `DeviceLink`. I want the category to be a separate, typed field on `Error`. Transports then fill it, and callers test it by name. The numeric code stays free for message ids.

I could keep the enum and just move it into the result header, but that still leaves ints to compare and mix up. I prefer the kind on `Error`, with `fail(kind, text)` and a kind parameter on `failure` in place of the int. `Discovery` gets an `error_kind` instead of `error_code`. For the read time-out I use one shared `no_answer_error()` built on a single text constant, so USB, the bridge and `DeviceLink` all return exactly the same error.

A few edge cases need care. The write time-out keeps its own wording, "Прибор не принимает данные по USB", and its libusb detail, but it is classed `no_answer` because the device simply did not take the bytes. A zero-byte write with rc 0 stays `io`, with the `LIBUSB_ERROR_IO` detail kept. `LIBUSB_ERROR_NO_DEVICE` maps to `link_closed` with the unplugged text and no detail, as before. Pipe halts are still cleared before returning. Open failures from `open_device` stay `io`. It is `DeviceLink::discovery_failure` that turns "one found, not opened" into `open_failed`, so the USB code does not need to know about that case. `read_some` already re-wraps any `no_answer` into the shared error, so details from a transport's own no-answer are dropped there. That matches what happened with the old time-out code.

Other places have to move in step. In the transport header, the enum gives way to a comment listing the kinds, the `no_answer_error()` helper goes in, and `Discovery::error_kind` replaces `error_code`. `DeviceLink` then stores a kind and builds errors with the new field order, and zero panels found is labelled `not_found`. The bridge transport drops its `kNoAnswer` and checks `link_closed` instead of `kTransportClosed`. Anything else that compared against the old constants probably needs a look too, since they will no longer exist.

Tests should pin down that a read time-out surfaces as kind `no_answer` with the text "Прибор не отвечает". The discovery cases should also yield the right kinds: `not_configured` when there are no ids, `not_found` when none are attached, `open_failed` when one is found but cannot be opened, and `unspecified` when two are found. Each case should also keep its message id and text. The stub endpoint in the tests should take a kind instead of an int.